The Unicode plugin tests check round trips and single samples, but nothing pins the full output of the bundled phonetic sample. If a row of the phonetic table and the matching row of the Unicode table change together, or two rows swap, round trips still pass while the produced Grantha text and TvlCode are wrong. I want a test that converts the bundled sample and compares both its Grantha script and its TvlCode against reference output checked by hand, so any table drift shows up as a failure.

The existing tests in this file compare conversions against each other. One checks that decomposed input reads the same as composed input, and others check that Grantha text round trips. A consistent error in both tables survives all of these, because every comparison uses the tables themselves as the reference. The only check that catches it is one against fixed expected output. So I read the bundled grantha_phonetic.txt from TVL_SAMPLES_DIR and convert it PHONETIC to UNICODE with Grantha().Wide. I compare the result, encoded as UTF-8 through Utf16ToUtf8 from common/Utf.h, with a golden text file. Then I convert that Grantha text UNICODE to TVLCODE and compare it with a second golden file. I assume the build already defines TVL_GOLDEN_DIR and installs those golden files; that still needs a look.

TvlCode is a single-byte encoding, so a raw golden file would be hard to review or diff. I list each unit as a decimal number followed by a space, except unit 10, the line feed, which is followed by a line break instead. That keeps the listing aligned with the sample's lines. Each byte is taken as unsigned char, so units above 127 print as positive numbers.

I read the files in binary mode so line endings are not translated. I assert the sample is non-empty, because an empty string from a missing file would otherwise only show up as a confusing mismatch against the golden. The test pins both stages: the script output and the code output.